The editor face has a few layout and legibility faults. The max-peak line drawn across the output meters starts to the left of the output panel, so its first few pixels hang over the dark gap beside the gain-reduction column. That column's scale numbers sit uncomfortably close to its left edge. The "MAX PEAK / OUTPUT" caption is painted behind the option panel's "I/O config" label and shows through its translucent strip. The small tagline in the title strip is hard to read. I want the panels sized to what they actually contain, nothing of the face printed behind the option label, and the tagline readable.

Right now the three blocks in the middle of the face are fixed numbers. The input panel runs from x 8 with a width of 120. The output panel starts at 208 with the same width. The reduction column sits at 136 with a width of 64. That symmetry looks tidy but has nothing to do with what is drawn inside. The max-peak line is laid across the output meters from x 202 and is 99 wide, so it starts six pixels before the output panel does. It lands in the strip between the column's right edge at 200 and the panel. The column is also placed without regard to where the reduction meter and its scale fall, which is why the numbers crowd its left edge.

Nudging the constants again would only break the next time the meters move. So I want to derive the edges from the layout the editor already shares. The input panel should end a few pixels right of its last meter, at inputMeterX[3] plus meterWidth plus 6. Its scale is on the left, so nothing lives to the right of the meters. The output panel should begin one gap left of maxPeakLineX, so the line lies inside it. The right edge stays at 328. The column then takes exactly what is left between the two panels, with a 4-pixel gap on each side. paintMeterBlock and paintReductionColumn have to move from a width to a right edge, because the two panels no longer share a width.

Since these edges are now computed, I want the compiler to guard the assumptions behind them. The max-peak line must end before the output panel's right edge. The column's left edge needs about 20 pixels of room before reductionX so the scale numbers clear it. The reduction meter plus a margin must end inside columnRight. Static asserts fit better than runtime checks here, because all of these are constexpr. A later change to the face layout will then fail to build rather than quietly overlapping.

For the peak panel, the option panel's label "I/O config" sits over the panel's top, and its strip lets the face show through. The caption at y 50 and 62 is therefore drawn right behind it. I could shift the caption down a little, but the slot and marks fill the space below it. Instead I move "MAX PEAK / OUTPUT" under the value box, the way the knobs carry their labels. I set it at fixed offsets from the box's bottom and put a short accent rule under it. That replaces the "CEILING" word, which only repeated what the caption says. faderMiddle then goes away unused. The top of the slot also has to stay clear of the label, or the +10 mark would show behind it. I assert slotTop minus 4 against optionLabelBottom with a message naming that mark.

The tagline is set at 9 points in faintText and simply lacks contrast. Raising faintText alone would brighten every other faint mark as well. So the tagline gets its own taglineText colour in the palette, and paintTitleStrip uses that instead.

The static asserts cover the geometry at build time. A rendering test would still be worth having. It could paint the face and check that the column's dark fill stops exactly at columnRight, and that the output panel covers x 198 onward. It could also check that nothing besides the panel fill is drawn above optionLabelBottom in the peak panel's span. The caption and rule should land below the value box rather than at the top. I should also look for any test or layout code that still refers to the old panel widths or caption rows.